Pasting text into the editor's boxes can carry line ends (LF, CR, CR LF) or a NUL into the extra value name and value, the x and y unit names, the area set name and the data file name. These end up in the data file, the area set files or the configuration as extra lines, for example a stray "[OUTLINES]" section or a "PicDef=" line. Each such box should refuse the text where it is entered. The message should name the text with its line ends shown as escapes. Lists, shown text, stored state and files on disk should stay exactly as they were.

Today the editor's line boxes take whatever a paste puts in them, and a paste keeps line ends and NUL characters. These boxes are the editable name combo `Combo2` with the value box `Text2`, the unit boxes `UnitX` and `UnitY`, the area set combo `Combo1` and the data file name `Text1`. Their contents go into `key=value` lines of the data file and the area set files. A name like "J\r\n[OUTLINES]\r\n  Number=99" would therefore write lines of its own. A later read would treat those lines as real sections or keys, so the file would say something the user never entered.

I want to refuse such text at the point where it is entered. The other option is to strip or replace the characters quietly. That would store a name the user did not type and leave them unaware of it. Refusing lets the message quote the exact text. I'll have the writers check each line again as well, for values that come from a hand-edited file. The entry check comes first, though, because it can name which box is at fault.

The message for a value box should come from one shared builder, `vq::LineValueRefusal(what, text, into)`, in `line_values.h`. It names the field, for example "The unit name", and where the value would go, "a line of the data file". It quotes the text with `\n`, `\r` and `\0` shown as escapes, so the dialog does not break across lines. Names that become file names, the area set and the data file, already go through `vq::CheckUserName`. That check should refuse control characters with its own message, so the test compares against its `.message`.

After a refusal, everything the box touched must be back as it was. `Extras.names` stays {"Force"} and `Extras.values` stays {"12"}. The combo and `List2` each keep one entry, and the combo still shows "Force". `Text2` is back to "12", and the unit boxes are back to "mm" and "um". No area set is added, and `SeqFileName[1]` stays "a.don". There is one case to watch: a new name typed into the name box followed by a value and Enter. The refusal has to name the bad name, not accept the value under it. For the data file name with "nextdata", the editor first asks whether to change the name. I answer Yes, so two messages appear, and the refusal is the last one.

The cases are LF, CR LF, a lone CR and an embedded NUL. For NUL, the QString is built with an explicit `QChar(u'\0')`, and `toStdString` carries it through, so the check sees it. Each paste uses Ctrl+A then Ctrl+V after setting the clipboard. On a combo the keys go to its own line edit, just as a user's keystrokes would.

The test should run every box against every text. For each pair it checks that exactly the expected number of messages appears and that the last one equals the expected text. It checks that the shown message contains no raw CR, LF or NUL. It checks that the editor state and the boxes are unchanged, that the ini file is byte-identical and that the folder listing is unchanged. Between iterations it resets the name combo to index 0 and `Text1` to "a.don". Finally it saves the data file again with `SauveDonArea` and compares it byte for byte with the copy written before any paste.